Several test harnesses each carry their own copy of the same logic: publish something, then wait until the client under test has broadcast that exact payload on that topic. The copies differ slightly and are easy to get wrong. One shared, consistent behaviour is wanted across all harnesses.

Here, `deliver` records the payload in `m_delivered` and opens a `QSignalSpy` on `mqtt`'s `received` signal. It then has `peer` publish and polls the spy for up to 5000 ms, looking for an entry whose topic and payload both match. The topic is converted to UTF-8 and back along the way. `ProxyHarness` has the same logic as a private `sendAndWaitForBroadcast` built on a temporary connection. The controller harness and the terminal test repeat it inline. The terminal test matches only the payload and uses `QTest::qWaitFor`.

I'll lift `sendAndWaitForBroadcast` into a shared header. It will take the client as its first argument and keep a default timeout, so this call can drop the 5000. I need that default to stay at 5000 ms. It still has to start watching before calling `send`, because a publish runs the event loop and the echo may arrive inside it. In `deliver`, I'll keep the `m_delivered` insert before sending and pass the topic as a plain `QString`.

A test should pin down three things:
- `deliver` returns true only after the matching payload arrives on that topic.
- It returns false when the publish itself fails.
- The same payload arriving on a different topic is not accepted.